A DWML weather forecast can only be parsed when it comes from a file on disk. Callers that already hold the document in memory, such as a reply that was just downloaded or test data, should be able to parse it directly. Writing it to a temporary file first should not be needed. The results and error messages should match those of the file path.

Today ParseDwml sets ErrMsg to a generic "Unexpected error." message and calls Clear. It then creates a document with CreateXmlDoc, loads it from FileName with LoadXmlDoc, and checks that the root element is "dwml" before reading day lines. Only the loading step depends on where the bytes come from. Copying the whole body into a second entry point for a QByteArray would duplicate the validation and error handling. Instead, I'll move the body into a private ReadDwml that takes a std::function to fill the document. ParseDwml passes a lambda calling LoadXmlDoc. A new ParseDwmlData passes one calling LoadXmlData, which I expect XmlUtil to provide, since the soil diffgram reading uses it.

The header needs XmlUtil.h for TXmlDocument, plus QByteArray and functional. Load runs inside the existing try block, so a parse failure from in-memory data should probably be caught and reported the same way a failed file load is. In both paths Clear runs first, so a failure leaves no day lines. A test should feed the same DWML to both entry points and compare the day lines. It should also check that data whose root element is not "dwml" produces the "can't find \"dwml\" root element" message and leaves the object empty.